The MP3 engine tests, like the WAV PCM, APE and decoder tests, each set up a Job and JobState by hand to run an engine once and read back its outcome. Each file has its own copy of this, and they differ in parameter order, defaults and which fields they report. The per-engine "full disk" write-failure checks are also scattered across these files. The suites should share one way of running an engine, with stop and progress range as named options, so the tests stay short and consistent and engine changes do not need edits in several places.

Right now the fixture's Run writes the WAV into the scratch directory when it is given one; an empty string means it reuses the in.wav already there. It then fills in a Job with the source, target, settings, a progress start of 10 and a span of 90, sets stopRequested on a JobState, calls the engine, and reads the state directly. After that it checks that running is 0, that progress lies between 10 and 100, and that a successful run ends at exactly 100. The APE tests keep their own RunEngine, which returns an Outcome and takes positional stop, base and span arguments. The WAV PCM tests have a Convert with a different order that also sets the engine and mayLinkSource. These copies are likely to drift apart.

I'm moving the job-building into a shared support header. It gives a single runner that takes the engine, source, target, settings, and a small options struct with designated fields for stop, progressStart and progressSpan, and returns a plain result. Named options fit better than positional booleans and ints: calls like "false, 40, 60" are hard to read, and most callers only change one of the three. Run stays a thin wrapper that keeps the same assertions, so the MP3 tests still check running, the progress bounds and the final 100 without changes. The comparisons against 0 and 1 suggest the result should keep integer flags, as the state has.

The MP3 full-disk test, which loops over LAME, Blade and GoGo with file-size limits of full/2 and full-1, no longer belongs in this file. The same goes for the DecodeMp3 and Ogg full-disk cases, which I'm also dropping from the decoder file, renaming the Ogg test to CutFiles. Before they go I need to make sure write failures under a file-size limit are still covered for every engine somewhere else, probably once for all engines. I also need to check that WithFileSizeLimit still has users and that the empty-WAV reuse path in Run is still needed.